Once a simulation is running, nothing can stop it short of letting the nec2c engine finish or hit its time limit. A caller, for example a user interface on another thread, needs to abort the work: the running engines should die at once, the pending solves should fail with an error that says the work was stopped rather than that the engine broke, and later solves should not start.

Today Nec2c::solve writes the deck, spawns nec2c under the children tracker's lock, records the pid, then waits for it, killing it only when its time limit passes. It reaps the child and removes it from the list under the same lock. Nothing outside can end that wait early. The tracker already keeps every live pid under one mutex, so the natural place for cancellation is there. A cancel() on it sets a flag and sends SIGKILL to each pid while holding the lock. It does not reap them, because each solve reaps its own child and must still do so. Nec2c::cancel just forwards to it. Doing this through the tracker, and not by having solve poll for some stop request, means the kill lands at once and cannot race with a spawn or a reap.

In solve, I check the flag under the lock before spawning. I check it again right after reaping. If it is set, solve throws a new NecCancelled, derived from NecEngineError so existing catch sites still work. That throw comes before any exit-status or timeout diagnosis, so a killed engine is not reported as crashed. The test uses a script engine that sleeps 30 seconds. It cancels from a thread after about 300 ms and expects NecCancelled well before that run would have ended. It then expects a second solve to throw NecCancelled too.